A table cursor can walk an index only in the direction the index declares. Users also want to walk an index order backwards. An example is showing a grid sorted by a column in reverse without building a second index. The reversal should last until the order is changed again. It should survive reconnects, be seen by reader cursors, and do nothing in record order.

In this engine table, SetOrder sets order_ and orderName_ and, probably from the index, sets descending_, which is the direction rows are walked and sought in. Nothing lets a caller flip that direction, and the engine interface has no way to ask for it. The simplest approach keeps a reversed_ flag and toggles descending_ when it changes. That way every path that already honours descending_ (First, Next, nearest seeks, Position) walks backwards with no new branches. A descending index reversed becomes ascending for free. I call Reposition first, as SetOrder does, because the current place in the walk means something else afterwards.

For edge cases: SetReversed does nothing in record order (empty orderName_) or when the value is unchanged. If it toggled twice while unchanged, the direction would end up wrong. SetOrder resets reversed_ to false. Whatever clears order_ and orderName_ must also clear both flags. The interface, the SQLite table, the wrapper, the reader sync and reconnect state all need the same support. Tests should pin down that First gives the old Last, that a nearest seek lands at or before the key, that SetOrder cancels the reversal, and that repeated calls are idempotent.